When the statistics window groups contracts by something with many distinct values, such as project, the pie and bar charts get one slice or bar per group. With thousands of projects the charts take far too long to draw and cannot be read. The charts should show only the largest groups and gather everything else into a single labelled "other" entry that gives how many groups it holds, so the totals still add up. The table tab must keep listing every group.

Right now `Tfrmhttjfx::FillCharts` prepares and opens `DM->FDQuery9`, takes `stats::groups(q)` as it is, and builds one `Series1` slice and one `Series2` bar per row. No limit exists anywhere, so the number of groups goes straight through to the chart.

I will put the capping in a pure helper in the `stats` namespace, next to `groups`. That keeps it testable without a widget and leaves the table query untouched. If the rows number `most` or fewer, it returns them unchanged and in query order. Otherwise it `std::stable_sort`s by count descending, so ties keep query order, and keeps the first `most - 1`. The remainder is folded into one group whose count and percent are sums and whose label is "其他（N项）", where N is how many groups it absorbed. Adding LIMIT to the SQL would be wrong, because the tail's total would be lost and the pie would no longer cover everything. `FillCharts` then only needs to wrap its call with a constant of 30. One thing to accept: when capping applies, the chart order becomes largest first rather than the query's order.

The test should clear `pactinfo`, insert 200 single-contract projects plus one project "Big" with five, and recount. It should check 30 slices and 30 bars, "Big" first with value 5, and last "其他（172项）" with value 172 (201 groups minus the 29 kept). All slice values should sum to 205. After switching to the table tab, `FDQuery8` should still report 201 records.